ASCII case folding is written out again in several places. The bot's decision code has its own private lowercase helper. The rules code has a private per-character lowercase helper plus a public string lowercase function, declared in the rules header even though it has nothing to do with rules. The ladder solver has its own uppercase helper. These copies can drift apart, and the rules header ends up holding unrelated text utilities. I want one shared home for ASCII upper- and lower-casing that every component uses. The results must stay the same: ASCII letters change case and other bytes pass through unchanged.

Right now the bot's decision code carries its own `lower` helper in an anonymous namespace. It lowercases 'A'–'Z' and leaves every other byte alone. It is used everywhere a word comes in: `oneLetterApart`, `startRound`, `accepted`, `refused` and `neighbours`. The rules code has a private `lowerAscii(char)` used by `changesOneLetter`, and it also exports `toLowerAscii(std::string_view)` through the rules header. The ladder solver has `capitals`, which raises 'a'–'z'. That makes three copies of the same idea, one of them exposed from a header whose comment describes it as "the game's pure rules".

I'm moving the casing into a small core text header, probably with `toLowerAscii` for both a char and a string and `toUpperAscii` for strings, and deleting all the local copies. I could simply point the bot code at the existing rules-header `toLowerAscii`, but that would tie the bot to the rules module for a text utility, and the ladder solver would still have its own uppercase code. A separate module serves everyone. The rules header will include the new header, so any caller that reached `toLowerAscii` through it keeps compiling. `changesOneLetter` now calls the char overload, so that overload has to exist. The new definitions need to live in a source file that the build already compiles, which I still need to check.

Behaviour must not change. Only ASCII letters switch case, and bytes outside ASCII, such as UTF-8 continuation bytes, must not move. Tests should check mixed-case input, non-letters like digits and apostrophes, high bytes, and empty strings, for both directions and both overloads. They should also confirm that `changesOneLetter` and `shortestLadder` still ignore case.